The benchmark only measures the wire against data that is already in the page cache, plus synthetic file sets. It has no way to show whether a backup hides the disk's time behind the network when the data is cold and the disk is slower than the wire. It also does not measure round trips of whole realistic trees such as a copy of /etc or a host-shaped tree. I want those rows reported next to the existing ones, selectable by name with --only. The long rows should run only in a limited number of runs so that a full run stays reasonably short.

Today run_once runs backup, sparse, restore, verify, small and listing, and then the optional tar reference. backup_whole issues read requests back to back, so every backup it times is warm: the object comes out of the page cache and the client answers immediately. That says nothing about overlap. If the agent reads ahead while the wire is busy, a cold backup on a slow disk should approach the slower of the wire and the disk. If it reads synchronously, the two times simply add up. Measuring this needs a disk slower than the wire and some latency per round trip.

For the disk I rely on the throttled group that the setup now carries as setup.disk, which is nullptr when the cold rows are skipped. The session process has to be inside that group. Processes are probably placed in a cgroup when they fork, so I move the agent listener in, open the session so the child inherits the group, and then move the listener back out. Other scenarios then stay unthrottled. The disk-alone reference uses read_cold on the same group, which keeps the comparison fair.

Latency per round trip comes from a think time in backup_whole. This is a new optional argument in nanoseconds, and the sleep runs between replies. The first request skips it, because the offset is zero then. I sweep 0, 50, 100 and 200 µs. At that scale the default timer slack of about 50 µs would dominate, so I set PR_SET_TIMERSLACK to 1 ns for the client with prctl. I pass that value through a timespec with zero seconds, which is fine while the think times stay below a second.

Each think time gets a cold side and a warm side. The cold side calls drop_cached first and dies if the drop fails, since a silently warm "cold" row would be worse than no row. The warm side first reads the file through. There is one more side for the disk alone. Everything goes through interleave with two slices, so drift hits every side alike. The bound is the slower of the warm time and the disk time. A cold figure near that bound means the disk's time is hidden behind the wire. Keys are named cold_think<us>_{cold,warm,bound}_mbps, plus cold_disk_mbps. I also record the nice value of the session and of the client, because priority changes the result.

The tree round trips call tree_round_trip from another module for the ETC tree and the HOST tree. These use the new DLE names and the grfsclient binary. etc always runs when wanted. host and cold are gated by a new heavy parameter on run_once, which the caller sets for the first heavy_runs runs. The header signature, the usage text and the --only names all need updating. The new flags are --tree-slices, --heavy-runs and --grfsclient. tar_copy comes out of the anonymous namespace, probably so the tree module can use it as its reference.

A test should pin down a few things. backup_whole with a think time must still return kBigFileSize, and a zero think time must never sleep. The cold rows must be skipped cleanly when disk is null. With heavy false, host and cold must not run, while etc still does. Each cold key must line up with its index in the interleaved result: 2k for cold, 2k+1 for warm, and the last entry for the disk.